Several test files each carry their own copy of the helper that builds a seed from one repeated byte, and of the helper that signs a document and appends its signature line. One session test builds the signed bytes inline. The copies can drift apart. The tests should share one definition of each so that signed documents are built the same way everywhere.

Today the staged-document tests and the signature-trailer tests each define a file-local SeedOf and a file-local Signed. Both copies sign the document with SignEd25519 and append SignatureTrailerBytes computed from the key id of the seed's public key. The session test repeats the same steps inline, filling a seed by hand and signing under ASSERT_TRUE. I'll move both helpers into the shared test-support header next to ForgeCrc. The header needs to include the signed-document header, and both helpers stay inline so that several test translation units can include it without link clashes. The shared signing helper will be called SignedBytes, because Signed is too generic a name in a shared header.

Then each user drops its local copy and calls the shared helpers. The session test will use SeedOf(7) and SignedBytes. That changes its failed-signing check from ASSERT_TRUE to the helper's EXPECT_TRUE, which I accept because SignedBytes has to return a value and cannot ASSERT. This is a pure refactor, so the existing tests must pass with unchanged expectations.